The add command's folder listing only describes Linux behaviour: its own wildcard matching and NTFS-style sorting. A Windows build needs listings to come from the system itself, so that names stay exact UTF-16 and matching follows Windows rules. The header's contract should state what each platform guarantees, so callers and tests know what to expect.

The header currently describes one behaviour for everyone. Only "*" and "?" are wildcards, matching is case-sensitive, and items come sorted as an NTFS folder would list them. On Windows that is the wrong contract. FindFirstFileW and FindNextFileW do the matching, which ignores case and follows the system's own rules. They deliver items in whatever order the file system keeps them. Names arrive as UTF-16 and need no byte round trip. I could emulate the Linux matcher and sort on Windows too. But reimplementing the system's matching risks listing names that differ from what the user sees in Windows. On NTFS the delivered order already matches our sort order anyway, so I leave the order to the system.

So I am splitting the comment. The shared part stays: folder plus last component, a single item when there are no wildcards, never "." or "..". Below it go a Linux paragraph and a Windows paragraph. The Windows listing source needs to honour this, and so do the text-conversion header and the console printing. Tests that depend on byte-escaped arguments or on line ends probably need per-platform guards.